When a RealSense source is opened with the watchdog turned off (`watchdog_ms=0`) and the camera is not connected yet, `Start` logs an rs error, rethrows it, and the caller has to call `Start` again later. This unsupervised start-failure path is no longer wanted. The test suite should stop requiring it so the rest of the source's behaviour can change freely.

Today the lifecycle test `UnsupervisedMissingCameraIsLoggedRethrownAndALaterStartSucceeds` builds a source with `sn=later&watchdog_ms=0` while no camera with that serial exists. It asserts that `Start` throws `rs2::error` and that exactly one Error log entry of the form "<cam> Start: rs error calling …" is written. It also checks that all counters stay at zero and that a second `Start`, made once `ManualCamera("later")` exists, delivers packets. The comment above the test notes that a supervised source waits for the camera instead of failing. That test pins the unsupervised behaviour in place, and I am removing that behaviour, so the test has to go too.

The neighbouring tests, such as `DeviceWithoutDepthSensorOrEmitterStillStarts` and the FIFO playback refusal, stay as they are. Other code probably still refers to the throw-and-log path or to a zero watchdog meaning "unsupervised", so the source implementation and any documentation of `watchdog_ms` need a look. If a zero watchdog ends up meaning supervised waiting, a test should show that a missing camera is waited for. It should also show that packets flow once the camera appears, without a second `Start`.